Starting orva-authority in a test and waiting for it to be ready lives inline in one test's setup. A new end-to-end test of orva-cli send and receive needs the same startup, sometimes with no scenario file. This startup should be shared so both tests start the simulator the same way, and failures should report its output.

Today the authority-simulator test's initTestCase builds a QProcess with merged channels and starts ORVA_AUTHORITY with broker, home, pki, state, scenario and authority arguments. It waits up to 10 seconds for the process to start. It then polls its output for up to 30 seconds until "ready," appears or the process exits, and asserts all of this with QVERIFY. Those asserts only work inside that test. A second test that runs orva-cli send through orva-kortd would have to copy the block.

I am moving it into the shared broker test helpers as a plain function. It returns the process, or null with the start error or the collected output in an error string, and each caller does its own QVERIFY2. An empty scenario leaves out --scenario so the simulator uses its default rules. The header only needs a forward declaration of QProcess. The existing test keeps its own scenario, now with an advice rule and a test for it. The new send test should show that the simulator comes up with no scenario given.